Decoding card property values does more work than it needs to. Every value is copied and scanned for line breaks and escapes, even though most values contain neither. We want plain values returned quickly with exactly the same result, because large address books are decoded value by value.

Today withStoredLineBreaks always runs three replace passes on its argument: it turns "\r\n" into "\n", then a lone '\r' into '\n', then every '\n' into "\r\n". It does this even when the text has no '\r' and no '\n', so those passes find nothing. unescaped always builds a new QString, reserves space, and walks the text one character at a time looking for backslashes, even when there is no backslash. A typical value has neither a break nor a backslash, so nearly all of this work changes nothing.

I'll add early exits. If the text has no '\n' and no '\r', withStoredLineBreaks returns it unchanged. If the text has no backslash, unescaped skips the loop, converts the view to a string and still sends it through withStoredLineBreaks, because raw breaks must still be normalised. Tests should check that the fast path gives the same output as the full path: text with no breaks, text with lone '\r' or '\n', text with mixed breaks, and a 2.1 value with no backslash.